QL30.CFG is only looked for in $QL3, the current directory and the program's own directory. A user who installs the program system-wide cannot keep a personal configuration without setting QL3 or running from a particular directory. The program should also look in the user's configuration home, $XDG_CONFIG_HOME/ql3 or ~/.config/ql3 when that variable is unset, as the last place. The help text should list it.

Right now FindHome tries the $QL3 prefix when it is set, then the current directory, then AsPrefix(ownPath), and it returns that last lookup whether it found anything or not. So when nothing is found, the reported home is the program's own directory. I want to add the user's configuration directory after the own directory and keep the own directory as the home named in the not-found case. Existing callers and messages probably rely on that name. I'll pass the user directory in as a third parameter, the same way envValue and ownPath come in, so tests can supply temporary directories. It is only looked in when it is non-empty.

Working out that directory is its own pure function of XDG_CONFIG_HOME and a home directory, which keeps it testable. The base directory rules say relative values are ignored. So an absolute XDG_CONFIG_HOME gives "<it>/ql3/". Otherwise an absolute HOME gives "<home>/.config/ql3/". Otherwise the result is empty and the lookup is skipped. AsPrefix handles trailing slashes. A thin wrapper reads the environment and falls back to getpwuid(getuid()) when HOME is empty, which needs pwd.h and unistd.h.

Tests should pin down the order: the user directory is found only when the own directory lacks QL30.CFG, and the own directory is named when nothing is found. They should also cover the base directory cases: trailing slash, relative XDG, and empty or relative HOME. The ProgramHome fixture must point XDG_CONFIG_HOME at a non-existent directory so a developer's real ~/.config/ql3 never leaks into tests, and unset it in TearDown. The help text also needs to mention the new location.